Every time the launcher starts, the update check reads every client file in full to compare its checksum with the manifest. On a large install this makes each start slow, even when nothing has changed since the last successful update. A file that has not been touched since it was last found current should not need to be read again. This should be an option that can be turned off, and a record made by a different launcher version must not be trusted. No manifest may overwrite the launcher's own bookkeeping files in the client folder.

Today the check pass in the transaction loops over the manifest entries and calls MatchesChecksum on each resolved target. That reads the whole file through FileCrc32 and compares the formatted CRC text with entry.crc32Hex. It is correct, but its cost grows with the full size of the install at every start. Nothing is remembered between runs, so an unchanged folder costs as much as a fresh one.

I want the check pass to remember which files it found current, keyed by the metadata a folder listing gives: size, times and file id. I'll put that logic in its own component, a QuickCheck from quick_check.h, built on the verified-record file helpers. Folding it into the transaction would leave the loop mixing download orchestration with record keeping. The transaction builds it at the start of the check pass from request_.quickCheck, root_, request_.launcherVersion and the entries' local paths. MatchesChecksum goes away, and the loop asks quick_->Matches(i, target, entry.crc32Hex) instead. That way the fall-back to a full read and the trust decisions stay inside QuickCheck. They cover a record from another launcher version, a damaged record, and a volume whose listings can't be trusted. Passing the launcher version matters because a record from another build may have been written under different rules.

The record should only be rewritten once an update has fully succeeded. So I save it after release_.RecordInstalled(root_), on the path past the early return for a failed install. I pass whether any files were pending, so the saver can probably tell a run that changed nothing from one that installed files. If the save happened on a failed or cancelled run, the record could claim files are current that never got written.

The record, its next version being written, and the folder-clock probe all live at the top of the client folder. A manifest entry that lands on one of them could plant a forged record or corrupt it mid-write. The refusal check already rejects staging prefixes and the new launcher's name, so I add IsVerifiedRecordFileName(top) beside them. It is a case-insensitive prefix match, because the file system ignores case. The refusal happens before any download, like the existing ones.

Elsewhere, UpdateRequest needs quickCheck and launcherVersion. The launcher config and its compiled defaults must fill them, and UpdateRequestFrom must copy them across. The header comment on ApplyClientUpdate should describe the new behaviour. Tests should cover several things. Entries named like the record, its ".new" sibling and a clock-probe path, in any case, are refused with no download requested. A second start reads only files whose size, times or id changed. A damaged record is dropped. With the option off, every file is read and no record is kept. The existing manifest-building code in the tests can move into a shared helper so the new cases can reuse it.